Checking whether a row is a total ("合计", "总计", "小计") is slower than it needs to be on large workbooks. Every row is asked, and today the check normalises the entire cell text even though only its first few characters matter. On sheets with many rows and long text cells, this adds needless time to every analysis. The check should cost about the same whatever the cell length, and classify every label exactly as it does now.

Right now is_total_label calls dish_key, which runs half_width over the whole text: it converts full-width ASCII forms, treats U+3000 as a space and handles white space. It then compares a prefix of the result against each of the three totals. The work grows with the cell length, and it is repeated for every row, yet the answer depends only on the first few normalised bytes. I'll give half_width an optional max_bytes that defaults to npos, so dish_key and other callers behave as before. The loop stops once the output reaches that size, and the reserve is capped to match. is_total_label then builds only that start and checks it with starts_with. A separate prefix-only normaliser would duplicate the decoding logic, so I'm not writing one.

The limit is kTotals.front().size(). All three totals are two CJK characters, so in UTF-8 they share one byte length and the first one's size covers all of them. The loop may overshoot by part of a code point, which is harmless for a prefix test. White space the normaliser probably drops should not count toward the limit, since only bytes written do. Tests should pin that labels with full-width or spaced prefixes, long trailing text, text shorter than a total, and non-total text classify the same as before.